A fusing run verifies each area right after writing it, but a fake card that wraps can let a later write, such as a root file-system chunk, overwrite BL1 or BL2 that already passed. The run then still reports success. After all writes, the run should confirm that every written area is still on the card. If one is gone, it should show an error and not count the card as fused.

Today FusingRun::Run goes through the fuse steps. Each step reads back its area and compares it with g_WriteBuffer, and after the last write Run releases the session. Nothing looks at an area again once its own check has passed. A card that keeps sector S at S mod some smaller size can therefore silently replace the bootloader near the end with a later rootfs chunk. A card that stops reading after the writes also goes unnoticed. The per-step read-backs cannot catch either case, because the overwrite happens afterwards.

I will have each step tell a LastPass member what it wrote (Written) once that area is written. In FuseRootfs the call has to come before the comparison, because the next chunk is read into the buffer behind it. Then, before Release and only when m_card.WritesCard(), Run calls CardKeptWhatWasWritten. That checks everything using g_VerifyBuffer, reports the first lost area with LostAreaMessage under kErrorCaption, and returns early. The tests should pin down that a genuine card has no loss, that a wrapping fake reports BL1 as the first loss, and that an unreadable card also fails.